The preview's figures pass through too many hands before reaching the caller. Drawing keeps its own tally of objects, drawn, skipped and outside polygons plus bounds. The preview result carries that tally alongside separate fields for the fitted camera, the turn and coverage. The library call then copies every field across by hand into the public report. The public report should be filled where the numbers arise, so there is one place to keep in step, not three.

Right now SceneRender counts into a private RenderCounts struct that holds objects, drawn, skipped, outside and a Bounds. Preview holds that struct next to an optional fitted SceneSettings, a turned flag and anyCovered. reportOf in the library then rebuilds a PreviewReport field by field, converting Vec3 to PreviewPoint through a small helper. Every new figure means touching all three. I'll have SceneRender keep a PreviewReport directly, bumping its objects, skipped, drawn and outside as it goes. The Bounds stay a separate member, because the report only holds low/high points and a hasBounds flag. A figures() accessor then fills hasBounds from !bounds_.empty() and copies low and high only when bounds exist, so an empty scene leaves the points alone. RenderCounts goes away, and this header now includes the public meshlift/preview.h.

Preview can then carry a single PreviewReport. reportOf moves it and sets only outcome and problem, which stay the library call's. The fitted camera, turned and anyCovered fields must now be written into that report wherever the fit and coverage are worked out, which still needs a look. Tests should pin the report figures: counts for a mixed scene, hasBounds false with no defined nodes, the fitted camera and turned flag carried through, and anyCovered.